When the window front end cannot open, for example because the display named in DISPLAY has no X server, setup today goes on unattended and installs without asking anyone. That is wrong when a person is sitting at a terminal. In that case setup should use the terminal front end instead, and it should say on stderr that the window is unavailable and that it is using the terminal. Setup should then behave exactly as it does when the terminal front end is chosen directly.

Today a failed window open leads to a decision nobody is asked about. The window-setup test pins this down: with DISPLAY=:999, setup logs "no window front end", exits 0 and installs SAMPLE.EXE, with no one asked. The fallback treats "no window" as if it meant "run unattended". Those are different situations. If stdin and stdout are a terminal, someone can still answer the dialogs there. The related tests cover the case where nobody can be asked at all, with no display and no terminal: setup then installs nothing, prints a one-line reason that mentions WINLAYER_UI=script, and exits 3. The case this test covers is the other branch, where a terminal is present.

I will drive the real setup program inside a detached tmux session sized 100 by 34. The environment unsets WINLAYER_UI and WINLAYER_SCRIPT, so the front end is picked automatically. DISPLAY=:999 forces the window to fail, and WINLAYER_ROOT points at a scratch prefix. Stderr goes to a file, and the shell writes the exit status to another file after the program ends. The program probably carries no payload when run this way, so the screen flow should match the existing terminal test. The flow is: the "Broken file" message, Enter, a dialog with "[ Cancel ]", Escape, and exit status 2. Reusing that known flow shows that the terminal front end really took over, rather than some separate degraded path.

The test should also pin down the stderr message. It must begin with "winlayer: no window (", which leaves room for a reason inside the parentheses, and it must contain "; using the terminal front end" followed by a newline. The test is skipped when tmux is missing, and leak detection is turned off under ASan. The fallback code that chooses between the terminal and the refuse-and-exit path still needs to be written or checked separately.